Path building for the database and backup files is duplicated and uneven. BackupCopy has its own separator check, ConnectionStrings has another one inside inProgramDirectory, and backup code reaches into the connection-string module only to find where the reference database lives. Joining a folder and a name should follow one rule everywhere: add a separator only when the folder lacks one. The reference database's file location should come from one place, not be rebuilt from schema constants by each caller. Backup behaviour must stay the same.

Today BackupCopy::normalizeFolder uses a local helper, endsWithSeparator, which accepts either '/' or QDir::separator() and appends the native separator when both are missing. backupFile and copyToBackup then paste together normalizeFolder(folder), the "backup" folder name, separators and "ms.msf.bak" by hand. For the source file, copyToBackup calls connection::inProgramDirectory with schema::referenceFile. That function has its own rule: it converts the folder to native separators and checks only the native separator. So two nearly identical rules exist, and the backup code depends on connection strings and the schema just to name a file.

I plan to replace both with one shared joinPath(folder, name) helper that adds a separator only when the folder lacks one. Joining with an empty name gives the folder ready to take names, which covers normalizeFolder and the probe of the backup folder with a trailing separator. For the source file I use DatabaseAddress::reference(programDirectory).file, since other code is moving to that type: Compaction, Merge, ConnectionStrings and DataControl all start taking the address instead of rebuilding it. Patching inProgramDirectory would keep the connection module as the owner of file layout, which is the coupling I want gone. The includes here then change from ConnectionStrings and Schema to JoinPath and DatabaseAddress.

Edge cases for the tests: a folder that already ends in the native separator, one that ends in a forward slash (it should be kept as is, with no second separator added), a nested join such as folder, then backup, then ms.msf.bak, and an empty name, which should return just the folder plus a separator. The existing normalizeFolder tests should keep passing. Where inProgramDirectory converted the folder to native separators, any caller that relied on that, such as the compaction scratch path, has to do the conversion itself.